History exposes a toList() that exists only so tests and the fuzzer can compare records. It copies every record into a QList and ties the store class to QList. I want it gone from the store API, with callers still able to check loaded records and archive paths easily.

Today History::toList() loops over size() and appends record(i) for each entry. The test code (the crash test, the HistoryFile tests) and the fuzzer are the only callers I expect, and I still need to grep to confirm. Production code can already walk records by index through size() and record(), so the list copy is test convenience living in the store header. I am dropping toList() and the QList include from History. I am also adding an archivePath(record) accessor that names field 2, so record() builds from it instead of a bare column number.

For the tests, a small recordsOf helper in the test support gives the same QList<HistoryRecord> comparisons without widening History. The crash test includes it and calls recordsOf(*loaded). The fuzzer doesn't need a list at all. It can iterate by index and compare parse sizes directly. Assertions stay identical, so existing expectations, including the empty-file and truncated-record cases, should pin down that behaviour is unchanged.